Tests that run outside tools (gzip, arc, zip, tar, arj, mkfs.fat and others) put their working files in an ordinary temporary folder. When the temporary folder's path is long, some of these tools fail on the long paths, and arc also fails on the long paths of its own temporary files. That makes the tool-driven tests break for reasons unrelated to the code under test. These tests should pass however long the temporary folder's path is.

Each tool-driven test, including the gzip tests in this file, creates a plain TTestDir. TTestDir wraps a default QTemporaryDir, so its files sit under whatever the system temporary path is, and on a long path the archivers probably trip over their own limits. The support code already has a short folder for this, ToolFolder in PrivateTemp.h. So I am giving TTestDir a protected constructor that takes a QTemporaryDir template path, and deriving TToolDir, whose template is ToolFolder() followed by "/t-XXXXXX". Every test that hands files to an outside tool then swaps TTestDir for TToolDir. Here that is the four UnGzipTest cases, and the same swap goes through the arc, rar, zip, tar/ARJ, description, fixture-damage and FAT-image tests.

I prefer a subclass to changing TTestDir's default, because tests that never call a tool have no reason to leave the normal location. The tool's own temporary files are a separate problem, since arc writes its scratch files wherever TMPDIR points. I am adding ToolEnvironment(), which copies the system environment and sets TMPDIR to the short folder. Each place that starts arc still needs a look to make sure it uses that environment. Beyond that, the existing tests only need to keep passing: the gzip outputs still match at every level, with and without the name, and the date, comment, CRC and damage cases behave as before.